When the receive thread hands a pen packet to the upgrader, it already holds the dispatch lock, yet the public dispatch entry point takes that same lock again. This works only because the mutex lets its owning thread re-enter, and lock annotations cannot describe it. Each packet should be dispatched under one acquisition of the lock. The stop guarantee must hold as now: once a stop is requested, no later packet reaches the upgrader. External callers should see no change. The code should also follow the project-wide renaming of the shared protocol and buffer constants.

In the receive loop, ReceiveThreadProc reads into a stack buffer sized by the pen receive buffer constant. It then takes dispatchLock, checks stopReceiving, and calls DispatchPacket. DispatchPacket takes dispatchLock a second time on the same thread, then checks the length against the packet header size. It routes PACKET_FLASH_RESPONSE payloads to DeliverResponse, routes PACKET_DFU_MODE to DfuModeAnnounced, and ignores all other types. The nested acquire does not deadlock only because a Windows mutex lets its owner enter again. That is a hidden dependency, and it puts a lock-the-lock-you-hold pattern in the code that thread-safety analysis will flag.

I will move the body into a file-local helper annotated REQUIRES(dispatchLock). The thread calls it while holding its own lock, and DispatchPacket becomes a thin wrapper that takes the lock and calls the helper. The simpler-looking alternatives break the stop protocol. If the thread released its lock before calling DispatchPacket, a stop could slip in between the stopReceiving check and the dispatch. If the thread dropped its own lock and relied only on DispatchPacket's, the check would move outside the lock. The comment on dispatchLock says a stop takes the lock so that every later dispatch sees it, and both variants would break that. The short-packet early return and the silent handling of unknown types stay exactly as they are.

At the same time I will switch PEN_RECEIVE_BUFFER_SIZE and PACKET_HEADER_SIZE to the new k-style names that the rest of the project now uses. The packet type names stay unchanged. Tests should pin down that a packet arriving after a stop request never reaches the upgrader. They should also check that a direct DispatchPacket call still delivers flash responses and DFU announcements and drops packets shorter than the header. A build with thread-safety analysis enabled should compile this file without warnings.